The batch Rename window opens as an empty shell. It has a title and a comment saying it copies the selection and renames the files to a prefix and a running number, but there is nothing to use. It needs its working form. That means a list of the current file names, a prefix field and a count-start field, a preview list of the new names, and buttons to build the preview and run the rename. Without these the rename feature cannot be used.

Right now the Rename class is a SecondaryWindow that only stores the services reference. It has no controls, no load or unload handling, and no slots. I'm giving it the form's controls as public members: Frame1 to Frame4, List1 for the current names, Text2 for the prefix, Text3 for the count start, List2 for the preview, Image1, Label1 and Label2, and the Command1, Command2 and Go buttons. I keep those names so the event handlers line up with them. Form_Load and Form_Unload become overrides, and Command1_Click, Command2_Click and Go_Click become private slots. The constructor calls buildControls, which places widgets in twips, then connectEvents. I forward-declare the Qt widget classes so the header stays light, and I pull in rename/namerules.h only because rules::NameProblem and rules::NameCount appear in the header.

For state I keep CurrentPath, the List1 entry being worked on, and NameCounter, the number the next preview name gets, starting at 0. refuseName reports why a name is rejected. Rejection rules belong in namerules, not in this window. renameFiles walks List1 and List2 together in order and returns false at the first failure, so Go can stop there rather than leave a half-reported result. Tests should check three things. The preview numbers increase from the count start. A bad prefix is refused with the matching problem. renameFiles stops at the first failing file and reports false.